The window tests need to stay predictable now that the computer will think on a worker thread while the window keeps handling events. By default, each event should finish completely before a test checks the result. A test that exercises the window's own sequencing should still be able to opt out of that and see the in-between states.

Today the fixture 窓の試験 creates a 窓 in SetUp, hooks up 自動応答 to record notices in 告知, and hands the window to each test. The window is about to route every strength's thinking through 裏の思考::任せる. That call runs the job elsewhere and returns once it is done or called off, with the window's events continuing in between. Without something more, a test that plays a move could assert while the computer is still in 状態::操作.COM思考中. I think the window gets a 一息に switch that makes each event run to the end. The fixture should turn it on for every test, so existing tests keep their at-once behaviour.

I'll make it a plain fixture member, defaulting to true, and copy it onto the window right after construction. A test that needs the real sequences can derive from the fixture and set it to false before SetUp runs. That is simpler than toggling it after the window exists, which might be too late if construction already does work. Tests should check both modes: with the default, the computer's answer is present as soon as the human's move returns. With the switch off, the thinking state is visible until the work finishes.